Voiding a line on a table order leaves no trace today. The till is gaining an audit journal that records sensitive actions such as receipt storno, price changes and imports. A voided table line should be logged there too, naming the table, the round, the article, the quantity and the amount, so that voids can be reviewed later.

Right now `TableOrders::interpret` builds the line, with `storno` set from `voiding`, and hands it to `m_tables.addLine`. If that call fails, the error goes into `edtStatusRest`. Nothing records that a void happened. The other places that now journal sensitive actions, receipt storno and sale-line voids in `ReceiptStore::writeSaleLine`, write their entry in the same transaction or step as the data change. I do the same here. Inside `m_db.inTransaction` I run `DB_TRY` on `addLine` and then call `AuditJournal(m_db).append(AuditAction::LineVoid, ...)`. The text follows the receipt-line format but uses the table number and round instead of a receipt id.

I don't write the journal entry after a separate commit, because then the line could be saved with no entry, or the journal append could fail after the line is already in. A single transaction means the line and the entry are committed or rolled back together. Lines that are not voids return early, so ordinary orders write nothing to the journal. Any error the transaction returns still goes into `edtStatusRest`, and the lines are reloaded afterwards as before. Tests should check three things: a void writes exactly one LineVoid entry with the expected sto/tura text, a normal line writes none, and a failed append leaves no line behind.